Every repaint of the editor page makes each control and each envelope view redraw things that never change with a value: its fill, a list's box, a knob's or list's caption, and an envelope's screen image. Only the page's own background is kept as a picture and copied. The static parts of the controls and views should be drawn once per size and scale, the same way the background is, so repaints stay cheap, especially at the scaled sizes. The page must still look exactly as it does now, through value changes, rescaling and caption edits.

Right now EditorPanel::paint checks the cached background image against the current width, height and scale. It rebuilds the image with paintBackground when any of them differs, then copies it. After that the children paint themselves in full. Envel::paint fills with controlFill and draws its screen image before the outline. The controls paint their fill, list box and caption on every repaint as well. Most of this work is identical from one frame to the next.

I plan to widen what the page keeps in its picture. Each child gets an opt-in: leaveArtTo(page) hands its static drawing to the page, and passing null takes it back. When a child has handed it over, its paint skips that part. The page draws each child's paintArt into its own picture, clipped to the child's bounds and offset to the child's position. Invisible children are skipped. I'll put the caching in a small PageArtCache and a PageArt interface. That is better than keeping the raw Image and backgroundScale in the panel, because the cache also has to be dropped when a child's art changes, not only on a new size. Children call childArtChanged when that happens: a visibility change, a caption set by setLabel, and probably a scale change too. The panel then invalidates the cache and repaints. The list painter splits into a static part and a value part so the value text is still drawn live.

Edge cases need care. A stale picture after setLabel or after a visibility toggle would show wrong art. Returning to a scale used earlier must still give correct art, with nothing stale left over. Where a value's text is drawn over a caption that now sits in a separately composited picture, anti-aliasing can differ by a level or two. The test comparison therefore allows a tolerance of 2 on each colour channel and requires alpha to match exactly. The leak test should now paint the editor once, so the cached picture actually exists and must be freed when the editor is closed.

The test renders the panel at each of several steps and compares it with a render made after every child has taken its art back. The steps are: as built, after a knob, a list, a switch and an envelope are moved, at 975/1148 scale, at 456/1148 scale, back at 1.0, and after a caption change. Each step must give zero differing pixels.